The request scheduler allows only one request in flight across all COM ports. A module that is slow or dead on one port therefore holds up every module on every other port, even though each port is an independent serial line. The ports should work side by side, each carrying its own single outstanding request and its own turn order. A timeout or error on one port should then no longer cost time or turns on the others. The bus families' processing loops, in this file and its siblings, need to drive the scheduler per port.

Today HardwareCycle and Process talk to the scheduler as if there were one global lane. ScanStep, ScanRelease, ScanListNext and ScanListCurrent take no arguments, and ScanError only takes the measure and the wait fields. The scheduler header is moving to one request outstanding on each port, with per-port lanes, so every one of these calls has to say which port it means. Without that, a master on COM 2 would step or advance the list of COM 1.

The port to use is the master's own: tmpl::View(family, master).Port.Port_Number. I read it once at the top of HardwareCycle and pass it to every step, release, error and next call inside the loop, so the whole cycle stays on one lane. In Process, the turn check has to use the port of the module being processed. That check only proceeds when master == module, so it is the same port HardwareCycle will use. I keep ScanBegin as it is, since the request handle already carries its port.

The alternative of keeping a global "current port" that the scheduler switches on would be simpler to call but would break the side-by-side behaviour. Explicit port arguments are clearer. The same change is needed in the other family files, the template's ProcessModule and PassTurn, and SendActionCommand. Start and StartShared now register each master's port with ScanListSetPort and set the expected data interval before ScanListReset. One subtlety is that ScanBegin can answer 0 while another request is current on that port. The existing failure path after ScanBegin handles that, but it still needs a look. A test should pin down two things: two masters on different ports both progress in the same scheduler pass, and an SS_ERROR on one port leaves the other port's turns and timing untouched.